The Runwatch header documents `interval` as "milliseconds between two draws". At a few milliseconds the panel makes far fewer draws a second than that suggests, because drawing, painting and the event loop's other work add to the pause. The demos make it worse with speed labels such as "1000 draws a second". The header should describe `interval` honestly, as the least time between draws, with the rates users can expect. Also, apart from a few 1.3 signals, nothing says which release introduced which member. Readers need that to know what they can rely on for a given version.

Today the documentation for `interval()` and the `interval` property says it is the milliseconds between two draws of a continuous run, default 50, with 0 meaning as fast as the machine allows. A reader takes that as a rate: 1 ms would be a thousand draws a second. The two demo programs state it outright with labels like "100 draws a second" and "1000 draws a second". That is not what the panel does. The interval is a pause, and each draw, its repaint and whatever else the event loop has queued come on top of it. At 10 ms this extra time is small next to the pause. At 1 ms it is larger than the pause.

I could change the timing so that short intervals catch up, drawing several times per pass the way interval 0 does in slices. That would change the meaning of a property that has existed since 1.2. It would also blur the line between a paced run and the fast mode, which refreshes at most once a frame and reports results up to a frame old. The honest fix is to keep the behaviour and state the contract that actually holds. Each draw comes at least `interval()` after the one before, so a run makes at most 1000 / interval draws a second. The one exception is the pair of draws at the start of a run, which come back to back. The `runEnded` documentation already speaks of the Start's second draw, so I state that exception rather than hide it.

Beyond the upper bound, readers need a feel for how far below it they land. I will write down the rough shares I want to quote: near 90 % at 10 ms with one shown panel, and about 55 to 65 % at 1 ms. I will also note that several panels or a slow display do worse. These figures have to be reproducible, so the benchmark gets a measurement for one shown panel at 10, 5 and 1 ms. It runs with the stop condition off and beeps silenced, and prints the rate against the 1000 / interval ceiling. The interval 0 part of the text stays as it is.

The demo combo boxes must change with the wording. They will name what they set, for example "10 ms between draws", not a rate they cannot deliver. Their comments will explain why.

While I am in the header, I will add `\since` tags. The class comment gets 1.0, as do the constructor, the destructor and `sizeHint()`. Mode, the running state and the result accessors, with their properties, the start/stop/reset slots, and `modeChanged`, `runningChanged` and `resultsChanged` are 1.1. Everything else the 1.2 release brought is 1.2. That covers the options, `DrawRule`, `RunEnd`, `estimate`, `exactOdds`, `saveState`/`restoreState`, `libraryVersion`, `step`, `runEnded`, `intervalChanged` and `contextMenuEvent`. The notify signals that already say 1.3 keep that tag. Each tag is appended to the existing comment so the one-line briefs stay intact. Where a property and its accessors are documented separately, both get the tag so the two stay consistent, except the mode() getter, whose comment stays untagged.

On testing, the benchmark figures are informative, not assertions, since rates depend on the machine. A unit test can pin down what the documentation now promises. With a fake clock or a measured run at a fixed interval, consecutive draws after the first two must never be closer together than the interval. That also means a run's draw count over a span cannot exceed the span divided by the interval plus the two opening draws. A further check: shortening the interval mid-run measures the pause already under way against the new value, as `setInterval` documents.